Formatting across the messaging code and its tests has drifted from the project's clang-format style. In the mailbox reply fixture, the inner loop body sits on the same line as its `for`, and the conversation and reply JSON literals are wrapped in a way the formatter would not produce. Other files have the same problem. Running the formatter then shows noise that has nothing to do with any real edit, and that makes review harder. The wanted outcome is that these files match the formatter's output, with no change in behavior.

Today, `mailboxReplyText()` builds 150 conversation entries. For each one it adds the hotpot sentence `i % 4 + 1` times, then pushes the entry with its `mlid`, the user names, the `parse_*` arrays and so on. It then wraps everything in a top-level reply with `act`, `status`, `page`, `sys_msgs`, `sys_notices` and `msg_list`. The logic is fine. The problem is only the layout. The `for` body shares a line with its header, the `push_back` initializer hangs off the open paren, and the reply object puts one key per line where the formatter would bin-pack the pairs.

I will apply the formatter's output rather than hand-tune a layout I like better. The point is that a future formatter run leaves these lines alone. The related files get the same kind of reflow: the `ReplyRoutes` initializer in `MsgSysViewController::requestDone`, the `open` helper signature in `SendMsgTest`, the base-class list of `SendMsgController`, and the expected row classes in the mailbox test. The rest of the project probably needs a formatter pass as well, to find anything else that has drifted.

The one risk is changing content by accident. Every key, value, string literal, the loop bounds, `page_total` and the order of members in the dump must stay byte-identical. The mailbox tests should still pass unchanged, since they read this fixture's JSON. There is no new behavior for a test to pin down. Running the formatter in check mode, with nothing reported, is the real confirmation.